The check benchmark still spells the served origin and the callback channel's fetch command as hand-typed string literals. The shell now keeps these wire strings in one shared place. If either string changes there, the benchmark would quietly time a different path, such as a refusal instead of a grant, with nothing to flag it. It should use the shared values.

The benchmark builds its cases as CheckInput values: a command name, two labels, the origin and a flag. The origin is the literal "vornik://localhost" in every case, and the channel-fetch case also spells "plugin:__CHANNEL__|fetch" by hand. The shell is moving these strings into one shared header, and the router tests, fuzz target and configuration tests are switching to the shared names. The risk is drift. If the origin or command name moves, the "granted" cases would stop matching, and the medians would measure the wrong branch without failing.

I'll add using declarations for kServedOrigin and kChannelFetchCommand from vornik::manifest, next to the existing ones for CheckInput and CommandCheck, and use them in the case table. That keeps the file's current style and avoids writing out full namespaces. I still need to confirm that vornik::manifest actually provides both names. In the router test some uses of the constants get a std::string(...) wrap, but I expect the fields here to take the string_view constants directly, since the shell's CheckInput uses a string_view for its command. The benchmark has no assertions, so correctness rests on it compiling and on the configuration tests, which still check a grant for plugin:sql|select and a refusal for plugin:process|exit with the shared origin.